Several link tests check the upload's behaviour by how long it takes on the wall clock. They assert upper bounds such as "under 3000 ms", "under 1000 ms" or "no more than 4 s over the expected total". On a loaded build machine these bounds fail for no real fault. They also only stand in for the properties we care about. The tests should pin those properties down directly. A wrong reply or a hang-up must end the wait, not a time-out. Waiting must happen in the event loop rather than asleep beside it. No test should depend on how fast the machine is.

Today the real-timing upload test times the whole `Upload` call. It demands at least 22 × 0.09936 s and less than that plus 4.0 s. The upper bound is how the test name's claim, that the link sleeps while waiting, is checked. `WrongLetterEndsTheWaitAtOnce` sets `ReplyTimeout` to 9936 ms and requires the failure in under 3000 ms. `HangUpMidUploadEndsInFailure` runs with `kFast` and the same 3000 ms bound. The C hang-up case in `AHangUpIsALostConnectionAtOnce…` restores the default `LongReplyTimeout` and requires under 1000 ms. Every one of these upper bounds depends on scheduling, so a busy CI host can break them. None of them actually says what the test means.

The lower bound in the upload test is sound and stays. The link cannot finish before its waits have run, however slow the machine. The upper bound is what I want to replace. It tries to infer "the waits were spent in the event loop" from "it didn't take too long", and those are different things. A link that blocked the thread in a sleep of exactly the right length would pass. A correct link on a slow host could fail. So I'd rather watch the calls that block the thread directly. That means the upload runs inside a scope that records the sleeping calls made on the thread. I'd then require that none lasted longer than 2 ms, and that the loop itself waited at least 22 times, one per exchange wait. The 2 ms allowance covers the one legitimate case: a timer that fires about a millisecond early, with the link sleeping off the remainder. The recorded calls go into the failure message through `Describe`, so a red test says which sleep was too long.

I considered a 5 ms ticking timer that measures the largest gap between ticks, like the `Ticker` the fault matrix uses now. It is still a wall-clock measurement with a threshold, so it would be flaky in the same way, and it has to go from the matrix as well. The same watch should be used there, with a named constant for the longest allowed sleep. The matrix's per-cell upper bound should become a shortest-failure lower bound instead. That bound counts the settle delays, the full time-out only for a no-reply fault, and the pre-upload pause where it applies.

For the "ends at once" tests, I make the time-out effectively infinite instead of racing a clock. That is one hour for `ReplyTimeout` in the wrong-letter and mid-upload hang-up tests, and for `LongReplyTimeout` in the C hang-up case. If the wrong reply or the hang-up does not end the wait, the test hangs until the harness kills it. That is an unambiguous failure and not a timing judgement. The mid-upload hang-up test then needs its own `MakeLink` with a copy of `kFast`, because it currently uses the fixture's link. The `QElapsedTimer` locals in those three tests become unused and go.

One edge case needs care. The wrong-letter test goes on to run a second upload and checks that the stale reply does not end its waits. With a one-hour `ReplyTimeout`, I need to confirm that the second upload's waits still end by a reply or a fault. If they end by neither, this change would turn a fast test into a hang. The expected command logs ("ICW", "ICWDDDD", "IC") and the lost-connection checks stay exactly as they are. They pin that nothing is sent after the failing exchange.

The serial-port tests carry the same kind of bounds and should follow suit. A read of nothing should make no sleeping call at all. The write-timeout test keeps its lower bound, and each wait it records should ask for no more than the write's 1100 ms time-out. A hang-up should be told apart from a time-out by the error kind alone.